A career's matches are played in a tight loop, and each step goes through the general-purpose rounding, floor and number-text-value paths, even though the values are nearly always whole numbers. The fifties and hundreds are also counted with branches on what is really chance. I want that step to be cheaper. Every result must stay bit-for-bit what it is now, including the sign of zero, NaN and the edges near 2^52. A saved game's fifties and hundreds text must be left exactly as it was, unless that count actually changes.

Today `numberTextValue` always runs the full path: it checks for zero or non-finite values, then rounds to the 15 digits the text keeps. `roundHalfEven` is a single general routine built on the whole part and the exact fraction below 2^52. `playMatch` calls `std::floor` for the score and bumps fifties and hundreds behind `if` tests on the score. `writeMatch` keeps a saved game's text by comparing each count before calling `set`. All of this is correct, but it is heavier than the common case needs. The score comes from a random draw, so those branches cannot be predicted well.

My plan is to keep the existing routines under general names, `roundHalfEvenGeneral` and `numberTextValueGeneral`, and to put short inline forms in front of them. For `numberTextValue`, a whole number below 1e15 simply returns `value + 0.0`, which also turns -0 into 0. `playMatch` uses `floorOf` and adds the boolean comparison to the count instead of branching. `CountedText` gets an `update` that marks the text pending only when the count differs, with no branch. `writeMatch` calls it for fifties and hundreds. I prefer this to rewriting the general routines in place, because it leaves a trusted reference to compare against and keeps the slow cases as they are.

That comparison is the main thing to test. For each probe value, `roundHalfEven` must match the general form, `floorOf` must match `std::floor`, and `numberTextValue` must match its general form. "Match" cannot mean `==`, because that lets -0 and +0 pass as equal and fails on NaN. I need a helper that treats two NaNs as equal and otherwise requires equal values with equal sign bits. The probes should cover signed zeros, infinities, NaN, the smallest denormals, ±2^52 and values just around it, and 1e300. They should also cover, for every n from -40 to 40, the integer, the half, both neighbours of the half, quarters and thirds. Finally I want averages the way the press computes them, runs over matches times 100, across a grid of both. I will print each failing value with `fifteenDigits` so it can be found, and the file will need `<vector>` for the probe list.

The second test is about `update`. I take saved texts that the integer text would never produce, such as "05", " 12 ", "1e2" and "-0", and parse each with `fromText`. The test dereferences the result, so it relies on `fromText` accepting all four. That needs a look if any of them turns out to be rejected. Calling `update` with the same count must leave the text untouched. Calling it with count+1 must give `integerText(count + 1)`, and a second call with that same count must keep that text.

The existing step-by-step tests for `CountedText` stay as they are. The rest of the rewrite in `playMatch`, such as the catches formula, is covered by whatever tests already exercise that function, and I still need to check that they run.